When a stream is restarted, the new stream begins while the previous one's thread may still be running, for example while it is still stopping or a handler is still executing. The two streams overlap, so handlers can run from two threads at once. A restart should only begin once the previous stream has fully ended.

Today `start()` moves the old `session_` and `thread_` out while holding `mutex_`, then immediately creates a new `Session` and starts its thread under the same lock. Only after that does it join the old thread, outside the lock. The new stream is therefore already running while the old one may still be shutting down or inside a handler. I could move the join inside the lock, but a handler still running on the old thread may call `isRunning()`, which probably takes `mutex_`, and that would deadlock.

So I keep the join outside the lock, destroy the old session once its thread has ended, and only then re-acquire `mutex_` to create the new session and thread. While the lock is released, `session_` is null, so a concurrent `start()` can get past the checks. After re-locking, I return early if `session_` is already set, so only one stream is created.

A test should stop a stream whose handler is slow, then start it again. It should check that the new stream's handlers never overlap the old one's. A second test should have two concurrent `start()` calls and check that they produce a single session.